The HTTP client mishandles two kinds of answers. A 304 Not Modified (and any answer that carries no body) that states a Content-Length above the body bound is refused as too large, even though that length describes a resource that is not being sent. Interim answers such as 100 Continue are also not passed over, so the final answer behind them is never read. The client should skip interim heads and read the final answer. Their headers, including any length they state, must not count toward the final answer, and a stream of interim heads must still hit the head's size and time bounds. Bodiless answers should end at their head whatever they state or whatever bytes follow them. These cases need test coverage in the shared case table.

Today readContentLength checks every stated length against corlinkMaxBodyBytes() and fails with ZCE_ANSWER_TOO_LARGE, whatever the status. A 304 that states a 2147483648-byte length therefore fails even though no body follows. I only apply that bound when the answer has a body, which means not 1xx, 204 or 304. Length conflicts stay checked. DtxZaphParseHttpClient takes the first non-empty line as the status line. I read the status first and, for 1xx other than 101, skip the header lines up to the blank line, then keep looking for the real status line. I treat 101 as final because it ends the exchange's HTTP. The skipped lines share the existing head deadline and line reads, so an endless flood of interim heads should still end with ZCE_ANSWER_TOO_LARGE rather than looping.

I am adding four cases to commonCases. A 304 followed by endless bytes succeeds with no body. A 304 stating an oversized length succeeds while the peer pauses. Flooded 100 Continue heads fail as too large. A 100 Continue stating length 5, followed by a real head with length 3, yields exactly 3 bytes, which pins down that the interim head's length is ignored.